Recomputing the measurement totals in MeasureTotalDlg (reformatting rows in SetData and summing in SetTotalLength) reads two number cells per row from the length list. Each read allocates a temporary string. That cost should go away, and the parsed values must stay exactly the same, including for unusually long cell text.

Today both loops call m_listLength.GetItemText(row, col). That returns a CString, which goes to ParseCellNumber and is parsed with wcstod_l in the classic locale. Every row of every recomputation therefore builds a heap-backed string just to read one number. I'll add a helper next to ParseCellNumber that takes the list, row and column. It calls the buffer overload of GetItemText into a 512-wchar_t stack array and parses that directly. The header then needs afxcmn.h for CListCtrl. Both call sites in this file switch to the helper. The sign column in SetTotalLength is still read as a CString, because it is compared, not parsed.

The edge case is truncation. If the copied length reaches _countof(text) - 1, the text may have been cut off, so I fall back to the CString path and read it whole. That keeps results identical to ParseCellNumber. A test should check that ordinary cells parse the same under a non-classic locale. It should also check that a cell of at least 511 characters parses the same as before.